Several source and test files don't match the project's formatting style. The clearest sign is lines longer than the column limit, such as the long `make_shared<vorta::Atualizador>` construction in this small program's `main`. Reformat the code so it passes the formatter check cleanly, with no change in behaviour.

In this `main`, the declaration of `componente` builds a `vorta::Atualizador` from the config `c` and a `buscadorHttp` over a shared `ClienteHttp`. It all sits on one line that runs past the column limit the other files are being brought into line with. The formatter's normal treatment is to break right after the `=` and put the initializer on an indented continuation line. I'll accept that rather than hand-wrapping the nested `make_shared` arguments. That way a later formatter run leaves the line alone. The tokens, and the order in which they are evaluated, stay exactly the same.

The other files get the same treatment: long string literals are split, initializer tables go to one entry per line, and using-declarations are sorted. The split literals need care, because they have to concatenate back to the exact same text. That includes the `"\x7f" "ELF"` split, which exists to keep the hex escape from running into the following letters. Nothing here needs a new test. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.